Reports currently fetch style labels from a process-wide style catalogue singleton rather than from the catalogue the window and panes were built with. The report writer should use the tree's own style catalogue. That keeps reports consistent with the rest of the editor and makes report output testable with a chosen catalogue.

Today WriteReport builds a ReportLineWriter from the report kind alone. The style column comes from a free helper that gives an empty string for disk styles and otherwise calls StyleCatalogue::Instance().GetStyleLabel. Elsewhere the styles are being threaded through as a dependency: MainWindowState takes a StyleCatalogue, the panes are constructed with it, and CEntryDlg receives one. The report path is one of the few places still reaching for the global. The CategoryTree passed to WriteReport has a Styles() accessor, so I hand that to the line writer.

StyleColumn becomes a const member of the writer that reads a stored reference. The disk-style case still yields an empty column. The reference must outlive the writer. Since the writer is local to WriteReport and the tree is borrowed for the whole call, that holds. Prompts.h has moved under common/, so this include follows.

A test should build a tree with a stub catalogue and check that the style column uses its labels, and stays blank for disk styles.